Parameter automation in the VST 3 build is only as fine as the host's block size. For each parameter in a process call, only the last point in the host's queue is applied, and it is applied at the start of the block. Every earlier point and every sample offset is thrown away. A sweep of drive or output gain therefore moves in steps, one jump per block, and the result changes with the host's buffer size. Parameter points should take effect at the sample offsets the host gives, so automation is as smooth and repeatable as it is in the other plug-in formats.

Separately, after terminate, any set-up and transport context from the earlier session should be forgotten. A host that initialises the object again must then set it up again before processing.

Today `ApplyParameterChanges` walks each queue in `inputParameterChanges` and reads only point `points - 1`. It drops NaN, then handles three cases. The host bypass id becomes `SetHostBypass`. The preset id becomes `RecallPreset`. An ordinary parameter is written with `SetFromNormalised`, echoed to the editor, and followed by `ParameterChanged`. All of this happens before any audio is processed. After that, `process` cuts the call into pieces of at most `effect_->blockSize` frames only because the scratch buffers hold one set-up block. The cuts have nothing to do with where the changes fall. That is why the sub-block timing is lost.

The project already has a path for sample-accurate changes: `ParamEventList` and `ProcessInPieces` in core/param_events.h. The benchmark uses them to feed points every 32 samples and split the block between change points. So I won't build a second splitter. Instead I give the plug-in an `events_` list. `ApplyParameterChanges` clears it and then adds every point of every ordinary parameter queue, with its offset, id and value, marked as normalised. `process` then hands the list to `ProcessInPieces`. Inside its callback I keep the existing loop that chops each piece into `blockSize` parts for `ProcessPiece`, but shifted by the piece's offset. Nothing there changes except the starting position and the piece's length as the bound.

Bypass and the preset stay as they are: last point only, applied at once. A preset recall rewrites many parameters, and bypass is a whole-plug-in switch. Splitting the block for either gains nothing, and mixing a preset recall into the event stream would fight with the per-parameter points that follow it. The NaN check now sits only on that branch. For ordinary parameters I pass the value through to `events_.Add` and leave any filtering to the event path. That still needs a look in `ApplyParamEvent`, to confirm it ignores NaN and does the editor echo and `ParameterChanged` the old code did.

Every early return must still apply the events, or changes sent with no audio would vanish. That covers three cases: a flush with `numSamples <= 0`, an unknown `symbolicSampleSize`, and the silent path when there is no usable set-up. Each of these calls a small `ApplyEventsNow` first. It prepares the list at offset 0, applies every event in order, and clears it. That matches the old "last value wins" result. The list lives in the object, so the audio thread does no allocation. I should check how `ParamEventList` handles overflow and points that arrive out of order. `Prepare` probably sorts or clamps them.

`terminate` already clears `hostParams_` and `audioBuses_` under the lock. While there I also reset `setUp_`, `setup_` and `context_`. A host that calls `initialize` again then has to call `setupProcessing` before it can process. If it doesn't, it falls into the silent path instead of trusting stale scratch sizes or a stale transport.

The tests should pin these down:
- A queue with points at offsets 0 and half-way through a block produces output whose gain changes at the second offset, not at the block start.
- A flush call with changes and zero samples still moves the parameter.
- A call whose block is longer than `blockSize` and has changes inside it still covers every frame exactly once.
- Bypass and preset still take their last point.
- After terminate and initialize, processing without a fresh setup gives silence.